The results table carries a general-looking filter interface: a Filter expression string, a Filtered switch and a list of index files. In practice it only understands a single `FIELD = 'value'` comparison on a text column. Its one real user, the data module's ShowKind, builds a `HRA = '…'` string only for the table to parse it back. The list of index files is stored and never consulted.

This surface suggests abilities the table lacks, and it fails only at run time on anything else. I want the table to offer exactly what is used: showing the rows of one game kind, or every row.

Today setFilter parses its expression with a regular expression. It accepts only one word, an equals sign and a quoted constant. It looks the word up with FieldByName, insists the field is a String, and otherwise throws AppError. It stores the expression, the field name and the value, then rebuilds the view. rebuildView filters rows only when m_filtered is set and a field was parsed. If that field is HRA, rows are compared through m_kindId against the index of the value in m_kinds. Any other field falls back to comparing the row's JMENO text. setIndexFiles only stores a list that is never read here.

The only caller I know of is ShowKind. It turns the filter on and then formats `HRA = '%1'` with the code. So the whole parse-and-validate path exists to recover a value the caller already had. The JMENO branch and the error message for bad expressions serve nobody. ShowKind does call setFiltered before setFilter, and each setter rebuilds the view. I'd rather not keep a two-step API where the order of calls matters.

I considered keeping Filter and Filtered as Q_PROPERTYs and restricting them to HRA. That still leaves a string to parse and a flag that can disagree with it. Instead I'll use a single std::optional<QString> shown kind, with ShownKind and setShownKind: no value means every row, a value means only rows of that kind. The visibility test becomes: the row is not deleted, and either no kind is set or its kind id matches. That drops the regex include and the setIndexFiles member, getter, field and call.

There is one edge case. A code that is not in m_kinds gives an index of -1, so no row matches and the view is empty. That is what the old path did too. The header comments need updating: the class description, the note on AppendRecord, and the ViewAboutToChange signal. ShowKind becomes a single setShownKind(code) call. Tests should check three things: an unset kind shows all undeleted rows in TAHY order, a set kind shows only that kind's rows, and an unknown code yields an empty view. Existing tests or other code that still use Filter, Filtered or IndexFiles need a look.